The terminal has an xterm emulation setting, but it is only partly wired in. Choosing xterm changes which interpreter the incoming bytes go through, yet nothing keeps an xterm screen, paints it, tracks a window title the host sets, or shows its cursor. Keys still go out the board's way as well. Switching to xterm should give a working xterm screen that is shown, typed into and copied from properly. Switching should start that emulation's screen fresh and keep the history.

Right now Terminal holds the board's TermState, Screen and palette, plus an Emulation value and the XtermInputModes that the keyboard, mouse and paste follow. No xterm screen object lives in it, and nothing paints one. I want Terminal to own an XtermScreen built on xtermModes, an XtermRenderer to paint it, and a title string for OSC 0, 1 and 2. I also want a helper that gives the colours to paint in: the palette plus st.DefaultFg and st.DefaultBg, so the xterm screen matches the board's colour settings. The input handler has to follow the emulation as it changes, not a copy taken at construction. So I expose emulationState() as a const reference alongside emulation(), and add xtermOn() for the many callers that only branch on it. setEmulation should reset the chosen emulation's screen and leave the history alone. I need private helpers for that: one to erase the xterm screen and home its cursor, and one to sync that cursor into what the window and status strip show.

The xterm screen's bell should count the same way the board's does. So I put a free CountBell(TermState&) here that counts one pending bell, up to 16, and wakes the bell worker. Its definition still needs checking against where the board's bell is counted now. Other code has to change with this. The screen panel needs to render the xterm image, the main window needs the cursor shape and copy view, and InputHandler needs a second constructor. Tests should cover these points. Switching resets the screen but not the history. Rows scrolled off the top of the main screen land in history. Replies are sent only while the link is online. The bell count caps at 16.